Joystick changes only reach MIDI output on the sample rate's timer tick, so a fast move lags by up to one tick interval. Users want joystick changes picked up at once, with an option in the Options dialog to turn this off. The choice should persist between runs, and it should default to on.

The settings reader and writer in this file handle DevInName, DevOutName and MidiSystem under kSection, and nothing else in the extra settings. The mapper is gaining a low-latency mode, on by default in ExtraSettings. In that mode a joystick event listener calls TickSoon on the timer. For the user's choice in the Options dialog to outlive a restart, the new lowLatency field has to be read and written here too. I follow the existing pattern with the "LowLatency" key. The profile offers ReadInt and WriteInt, so I store 1 or 0 and map any nonzero value read back to true. A missing key falls back to the struct default, so existing profiles come up with the mode on, matching the default.

The dialog, MainDialog::RunOptions and Mapper::SetLowLatency carry the value through the rest of the program. The struct's defaulted operator== already covers the new field. A test should write false, read it back, and get false. It should also check that an absent key yields true, and that a stored nonzero value other than 1 still reads as true.